The header comment on the two-sample Kolmogorov-Smirnov D function points readers to a specific section, 6.3, of Conover's Practical Nonparametric Statistics. Section numbers shift between editions, so the citation can send readers to the wrong place. The reference should identify the statistic by name instead of by section number.

Right now the comment above the two-sample KS D declaration cites "Conover, Practical Nonparametric Statistics, 6.3". The edition isn't given, and section numbering differs between editions, so someone following "6.3" may land on unrelated material. Naming the statistic as Smirnov's statistic lets a reader find it in any textbook's index, whatever edition they own. I would rather do that than pin the section to one particular edition, which would need checking and could go stale again. Conover stays as the example source.

This is a comment-only edit. The declaration, the rest of the comment about the largest |F_x(t) - F_pooled(t)|, the match with R's ks.test statistic, and the wording about not-a-number values all stay exactly as they are. I should probably check whether the matching implementation file or any docs repeat the "6.3" citation so they can be changed the same way. No behaviour changes, so no test is needed beyond the build still compiling.